Several shell source files drift from the project's formatting conventions. Include blocks are not alphabetically sorted, and short calls are needlessly wrapped across lines. The code should be brought in line with the configured formatter so that formatting checks pass and reviews don't fill up with style-only churn.

In the QRVDetailsBottomToolBar file, the include of "shell/widgets/UIImageColor.h" sits before "shell/Style.h". A strict sort would put "shell/Style.h" first, probably because uppercase "S" orders before lowercase "w". In choiceToolBarBtn, the call to bottomToolBarClickBtn with sender.sharedSelf<ui::Button>() is split over two lines even though it fits within what is probably a wider column limit. Both are formatter output issues, not behavior. The fix is to apply the formatter's result, not to hand-pick a different style, so the next automatic run leaves these files unchanged.

The same two patterns appear elsewhere. IconTitleButton has the same include order. topBtn in QRVDetailsThreeBtnView, the setDelegate call in QRVTabBarController::viewDidLoad, and the scroll view delegate setup in QRVFourBtnToolBarView all have the same unneeded wrapping. I'll fix them together. No logic changes, so there is nothing new to test. The existing build and a clean formatter check are the things to confirm.